A quick second mouse press right after a click in the menu acts as soon as the button goes down, not on release. Its own release is then reported a frame late. A second click should act on release like any other, and each release edge should last only its own frame.

The menu test PressRightAfterAClickActsAtOnce describes the current behaviour and asserts it. After ClickAt on Exit, pressing over No sets the flags to 4 at once. Moving back over Options while still held sets them to 2, because the same released edge is still live. On letting go, input.buttonReleased[0] reads 0 in the first frame up and 1 only in the second. The cause is probably that the released edge is not cleared when the button is down again at the very next read. It then survives into the new press, and the new press's own edge is pushed back a frame. That is a bug in the edge tracking, not a feature worth keeping.

The fix belongs in the input edge logic, which still needs a look. Once it is fixed, this test asserts the wrong thing, so I drop it rather than rewrite it around the quirk. The existing CursorFiresWhileTheButtonIsHeldAndTheClickActsOnRelease case already covers acting on release.

What a test should pin down is a fast re-press after a click. Nothing should fire while the button is held. Then buttonReleased[0] should be 1 in the first frame after letting go, with the action taken for whatever item is under the cursor at that moment.